The geocoder and OpenStreetMap tests are spread over many small, near-duplicate tests. Nominatim and Photon answers have two parallel tables with their own structs and loops. Request-form checks, the slow Overpass check and the blank and overlong query check each sit in their own test or fixture. One OsmFetch test only shows "nothing asked" by pointing at a closed port. I want the same behaviour pinned by fewer, table-driven tests that share one geoportal fixture, so the suite is shorter to read and cheaper to run, and no case is dropped.

Today the file has a NominatimCase table and a PhotonCase table. Each has its own struct and loop, and the two loops do nearly the same work: start a FaultServer, reply on one path, build a WfsClient, call the geocoder and compare lat, lon and label. Nominatim gives an optional place plus an error and a request count. Photon gives a vector and always expects one hit on "/api/". There are also two geoportal fixtures, GeocoderRequests and SlowOverpass, and two ParseOverpassWays tests. AsksNothingWhenNeitherKindIsWanted builds a client aimed at a closed loopback port. Each separate GeoportalSuite fixture probably costs its own setup, and the repeated loops make it easy for the two geocoder tables to drift apart.

I'll merge the geocoders into one table with a `suggest` flag, the path it chooses ("/api/" or "/search"), a vector of expected places, an error that defaults to empty and `requests` that defaults to 1. A Nominatim place becomes a vector of zero or one, so the single comparison loop covers both services. Only the Nominatim branch checks `found.error`, because Photon reports no reason. The retry counts stay as they are: 2 for a 500 and for the HTML page, 1 for a 404. The Photon rows keep the default of one request, so "never asked twice" is still enforced by `server.hits(path)`. I could have kept two tables and shared a helper, but one table shows the contrast between the services most plainly. That contrast is that one retries and names the reason, and the other is asked once and stays quiet.

The request-form checks and the blank and overlong checks move into one test on a fixture I'll rename OsmOnTheGeoportal, since it now also hosts the slow Overpass test. The merged test must clear `server_->log()` before the blank and overlong queries. Otherwise the entries from the well-formed queries would make "nothing was sent" unprovable. In the slow test the fixture already has a `client` member, so the client with the 50 ms receive timeout needs a different name; I'll call it `patient`.

The two ParseOverpassWays tests become one, and the case loop reuses the same `got`. That means it can no longer be const. Inside the loop I assign to it rather than declaring a new const that would shadow it.

The "neither kind wanted" check becomes a row in the OsmFetch table, with a `wanted` field that defaults to true and is passed as both flags to fetchOsmWays. The row expects no error, no ways and zero hits on "/api/interpreter". This is a stronger proof than the closed port gave: a hit count of 0 shows directly that nothing was asked, while the closed port only made a stray request fail. The row still gets a normal answer body, so if the code did ask anyway, the count would show it.

The tests must keep pinning every old case: Nominatim's coordinate-parsing failures (decimal comma, missing coordinates, latitude out of range, cut body) all map to the unreadable message, and Photon features without coordinates are skipped. Labels must survive Polish letters, and the 300-letter limit must count letters, not bytes. Nearby test files are being folded in the same way, for example WfsClientRetry into WfsClientTest, so I'll keep the naming and comment style consistent with them.